The results file is always looked up as the session folder plus the session name plus ".dat", spelled exactly that way. A session whose results file has a different letter case (for example ".DAT") is not found, so viewing, opening or closing results fails on case-sensitive systems. Whatever file the session actually uses, in any letter case, should be found. Also, Plantilla → Crear should open the template designer with the session's test already filled in: folder, DNI and name options, number of questions and answers.

Right now resBtnClick, AbrirFichRes and CerrarFichRes each build the path as _ruta->text() + _nomSes->text() + ".dat". That rebuilds the name by hand in three places, and it misses a results file whose extension is in a different case. There is already a FicheroSesion helper that resolves "<name>.dat" in any letter case, so I'll route all three through it with one private accessor, RutaDat(), declared next to the other session helpers. That is better than patching each concatenation, because they can't drift apart again. The header comment on AbrirFichRes should then describe "the session's results file" and not the literal concatenation. I'll also fix GuardarRegistro's comment to say that the student list is only filled when compararAlumnos is set.

crearClick now just calls exec(). It should pass in rutaGuardar, which is the session folder, or rutaInstalacion when no session name is set. It should also pass rutaInstalacion, the DNI and name checkboxes from configF, and nPreg/nResp in the two line edits. A test should run both with and without a session, read those fields from inside the dialog, then reject it. Page rendering in the tests can be cached so repeated runs stay quick.